The project's code all lives in one flat vt namespace, so settings, addon-library, network and archive names mix together and are easy to confuse or collide. The settings, addons, net and archive code is to move into their own nested namespaces. This file's dialogs (the game-path dialog and the about box) must keep building and behaving exactly as they do now.

The path dialog and about box in this file name settings types and functions without qualification. CPathSetDlg takes and stores a CAppState&. OnInitDialog builds a fresh CAppState, copies the program directory into it and calls LoadSettings, so the edit box shows what the settings file holds. Save calls SaveGamePath and shows the wrong-path message when that fails. CAboutDlg holds a const ServerConfig&. Once CAppState, ServerConfig, LoadSettings and SaveGamePath move into vt::settings, none of those names resolve from plain vt, and the file stops compiling.

I'll qualify each use with settings:: rather than add a using-directive. A blanket using would bring back the mixing the split is meant to end, and explicit prefixes show at each call where the code reaches. Argument-dependent lookup would probably find LoadSettings and SaveGamePath through their CAppState argument anyway, but I'd rather not rely on that. The header's constructor declarations and the app_ and servers_ members have to change to match, and so does the main dialog's use of these types and the addons and net ones. The about constructor line gets too long and needs wrapping. Behaviour should not change at all: the path dialog should still load the stored game path on open and refuse a path SaveGamePath rejects. Existing dialog tests that swap the file chooser should pass unchanged.